Several test files each define their own bounded polling helper, WaitFor. The copies differ in poll interval, default time-out and how the limit is passed. I want one shared helper that every test uses, so the copies cannot drift apart and new tests have one obvious place to get it.

Right now the fake render header defines an inline WaitFor in namespace fake. It takes a std::function, has a 3000 ms default, checks every 2 ms using QElapsedTimer, and returns false on time-out. The render tests pull it in with "using fake::WaitFor". The audio engine test has its own template version that takes a std::chrono limit and sleeps 5 ms between checks. The AVI streaming test has a third version that defaults to kWait and sleeps 10 ms through QThread::msleep. These are three near-identical helpers with different signatures.

I'm moving the helper into tests/support/wait.h and deleting all three local copies. The shared support helpers also move under tests/support, such as run_program.h and audio_test_support.h. The AVI callers relied on kWait being the default, so they now pass kWait explicitly. That keeps their time-outs as they were. The render tests' using-declarations have to go. I still need to check how the shared helper accepts the audio test's chrono limit, and that every caller builds against the one signature. Existing tests passing unchanged is the real check.